Several source and test files don't match the project's formatting style. Lines run past the column limit, the trailing comments in struct fields aren't aligned, includes are in the wrong order, and one header has a stray blank line at the end. In this test fixture builder, two string-building statements are too long. Reformat the code to the house style without changing any behaviour or generated output.

In this fixture builder inside Files(), two statements run past the line limit. One is the region block appended to p, where the region description, the gps_x and gps_y elements and the closing region tag sit on a single long continuation. The other is the user_context header appended to u, with the user id and the "GUEST" username. The other files need the same kind of cleanup: a long ternary in Utf8Length gets split, the trailing comments in StatsFile and StatsReport get realigned, and the test's own header moves to the top of the includes. The fix is to reflow these statements the way the formatter would. That means breaking at the + operators and keeping every literal byte-for-byte as it is. I won't restructure the concatenation into helpers, because that would mix logic changes into a formatting change.

The risk is accidentally altering a literal, for example dropping a tab or a newline or moving the "GUEST " space. The fixture text must stay identical, since other tests probably parse it or compare counts against it. Running the existing tests unchanged should be enough to confirm the output is the same. No new test is needed.